The script checker warns about a ':' inside a call and always tells the writer to use %65. That advice is wrong when the colon sits inside nested calls, such as DispMessage(Concatenate(Time: ,TimeLeft())). There the inner call turns %65 back into ':' before the outer call reads it, so the outer function still gets ';'. The checker also accepts %65 written at that depth, even though it fails the same way. It should warn in both cases, say how many calls deep the colon is, and give the escape that survives that many calls.

Today CheckColons walks the script one character at a time and counts parentheses. It warns once when it finds a literal ':' at depth above zero, and the message always suggests %65. It never looks at '%' sequences. So an escape that is valid for one call but sits inside two passes without comment, and the advice for a bare colon at depth two is itself wrong. The root issue is that every call undoes one level of escaping and hands its result outward. A colon inside `depth` calls therefore needs its '%' escaped depth−1 more times, which gives %65, then %2565, and so on.

I will keep the single pass and the early return after the first warning. A literal colon still warns at any depth above zero. For '%', I first need to skip variable references of the form %name%, meaning name characters not starting with a digit and closed by '%'. Without that skip, the closing '%' could be misread as the start of an escape. Then I count how many "25" groups come before a final "65". That count plus one is the number of calls the escape survives, and I warn when it is below the current depth. An escape at the right depth, or deeper, stays quiet. A '%' that is neither a reference nor a colon escape gives 0 levels and no warning. The message adds "inside N calls" only when depth is above 1, so the single-level wording stays the same except that it now ends with the generated code. The escape to suggest is built by a small helper from the depth.

Tests should pin down three things. The existing single-call case should check the full "write it as %65" text. A bare colon inside Concatenate inside DispMessage should ask for %2565 and mention 2 calls. %65 used at that same depth should also warn with %2565. A correctly escaped nested colon and a plain %var% reference inside a call should probably also be covered as non-warnings.